Today the main view does everything it does to the device itself: it builds and queues frames, numbers the counted frames of bulk transfers and keeps their sequence count in a public member. That ties device behaviour to a window, so it cannot be driven or reasoned about without the view. The wanted outcome is that the device work (connect reads, block sends and reads, preset transfers, progress numbering) lives apart from the view. The view should only react to progress and batch ends. The preset-file tests should keep checking the same frame counts through that separate piece.

The preset-file view tests reach into the view for m_nSendCount, the number of the last counted frame a bulk operation queued. They check 16 after loading a preset file (17 frames numbered 0..16), 18 after a reset in unlock mode, 96 after saving all presets, and 118 after loading them back. The same number also sets the progress range, and the tests check that separately through m_Progress->GetRangeMax(). The count is a view member because the view itself queues frames, through QueueFrame and QueueSystemReads, under g_csSendQueue.

I want the device side in its own class, CDeviceOperations. It owns the session reference, the model pointer and a transfer observer. It builds frames, appends them to the session's command queue and keeps the send count. The view owns one beside its session, exposes it through Operations(), and becomes an ITransferObserver that receives OnBatchQueued and OnBatchEnded as plain numbers and states. That way the view chooses texts and draws but no longer numbers frames. I could have kept the count on the view and had the operations update it through a back pointer, but then the count would have two owners, and the operations class would need to know about the view. Reporting through the observer keeps the dependency one way.

Since the count now belongs to the operations object, the view's m_nSendCount goes away. Every test that reads it has to ask View().Operations().SendCount() instead. The transfer test's SendPreset check changes the same way. The expected values must not move, because the framing and numbering are meant to be identical: each counted frame still starts at 0, and the last one's number is still the progress range's end.

The tests should keep pinning three things: the count, the progress range reaching the same maximum, and the exact frame sequence the simulator receives. If any of these drifts, the move changed behaviour rather than structure. The tests also still need to cover a second batch queued behind a running one, where the busy state lasts until the last batch end is answered. The range maximum matching the count in the load tests probably means the observer's OnBatchQueued receives nRangeEnd correctly, which is worth confirming against the transfer window's side in the view.